When the run-memory check rejects an analysis with a single variable, its error reads "2000 populations and 1 variables need …", which is ungrammatical. The message shown to users should say "1 variable" when there is exactly one variable, and keep "variables" otherwise.

Right now checkRunMemory builds its Analysis error by putting std::to_string(t) in front of a fixed " variables need ". So whenever t is 1 the user gets a plural noun after a singular count. The fix is to choose the singular or plural wording from t at the same spot in the message. I only want to touch the variables word. The populations count is left alone here, and the rest of the message stays as it is: the memory figures from memoryText, the wording about the matrices and their listing, and the closing advice.

In the RunMemory test I want a case with 2000 populations, 1 variable, no scaling and 1 MiB of memory. That makes the check fail, and the message should start with "2000 populations and 1 variable need 628 MB ". I'll write the byte arithmetic behind that figure in a comment so the number is easy to follow. The existing 10-variable assertion still covers the plural form.